When a template cell holds a marker together with other text, or several markers, the report fill cannot tell where each marker sits in the text. So it cannot replace just that marker's text, and it cannot tell whether a marker fills the whole cell. Two markers with the same body but different expand or empty-value keywords also get mixed up. Each marker in a cell should be put in at its own place, in a single pass, so that text around it and unrelated markers stay intact.

Today the parser hands out each marker through ForEachMarker as a TMarkerInfo that has the body name, expand keyword and empty keyword. The "{%" position is known inside the scan loop, and so is the close index in parts.Close, but both are thrown away. A caller that wants to splice a value in, or check whether a marker is the whole trimmed cell text, would have to search the text again. That search can land on the wrong occurrence when the same body appears twice. The report fill currently keys deferred values by sheet plus DataSetName only. Two spellings of one chain with different empty-value keywords would therefore overwrite each other.

I'll give the callback a small record holding the TMarkerInfo plus Pos and Len, measured from "{%" through "%}". ForEachMarker already has both numbers. ParseCellText keeps its signature by moving Info out. A FindCellMarkers wrapper collects the records. ReplaceCellMarkers walks them once and appends the untouched text between markers. It skips any marker the callback answers with nullopt, and it never rescans the text it has put in. That way a value that itself contains "{%" cannot trigger a second substitution. A SameMarker helper compares body and both keywords, so every caller uses one definition of "same".

Callers of ForEachMarker that are not shown need a look, because the callback type changes. The ApplyValueToDataSet comment now says the cursor stays put, which the implementation probably has to honour. Tests should pin down several cases: Pos and Len for a marker in mid-text, an unclosed "{%" before a real marker, and replacement of one marker while a neighbour is left alone. They should also cover a value containing "{%" that stays literal, and SameMarker telling apart markers that differ only in EmptyType.